When an order's print upload is cut off and the program is run again, the upload resumes from the bytes the server already holds. A print, though, is rendered again in each run, and the new rendering may not match the old one byte for byte, for example after the JPEG quality or the colour profile changes. Resuming then joins the old bytes with the new ones and leaves a corrupt image at the laboratory. A print left partial by an earlier run should be sent whole. Resume should still apply to uploads of ordinary files, and to retries within the same run.

Today uploadFileWithRetry calls ftpCourier->uploadFile(localPath, remoteName) for both branches of uploadRows: the freshly rendered print and the customer's own file. The courier checks the size the server reports for the remote name. If it holds more than zero bytes and fewer than the file's size, it goes on from there with REST/STOR or APPE. That is correct for an ordinary file, whose bytes never change. For a print it is wrong: renderStampa produces a new temporary file each run, and qScopeGuard removes it afterwards, so the partial file on the server may come from a different rendering.

I'll let the caller tell the courier whether resuming is allowed, and put a default of true on uploadFile so other callers keep their current behaviour. When resume is off, the partial-remote branch is skipped and the existing fallback removes the shorter remote file and sends the whole file. A remote file of the full size is still left alone. For a full-size print this could in principle keep an old rendering. Whether that matters is a separate question, and the new test row pins the current behaviour. uploadFileWithRetry takes a renderedNow flag: true for the stampa branch, false for the file branch. Within one run a print's rendering doesn't change between attempts, so after the first attempt resuming is safe again. That gives !renderedNow || attempt > 1. The header and the comments need updating to explain this.

Tests: TestFtpCourier gains a resume column, with a case where a partial file is not resumed and gets sent whole, and one where a full file is not resumed and nothing is sent. An end-to-end test cuts off a print upload after some bytes with the server down. The next run should send it from offset 0, completely, and the bytes received should equal the final remote size.